At every call site of call_growing_space, the grow step is written as an inline lambda inside the argument list. That makes the calls hard to read and formats differently at each site. Every call site should read the same way, so the retry structure is obvious at a glance.

In Ks30Arrays, the analyse step and factorize() each pass call_growing_space three arguments: a named `call` lambda, an anonymous lambda that calls growTo with INFO[2] or INFO[3], and kSpaceRetries. The `call` lambda is already named, but the grow step is buried in the argument list. In other files the grow lambdas span several lines, so the formatter pushes them into awkward continuation indentation. The simplest fix that keeps behaviour identical is to name the grow step as a const local, `grow`, next to `call`. Each site then reads as call_growing_space(call, grow, …). I would rather not fold growTo into a member helper. The lambdas capture INFO by reference and read it after the failed call, and naming them keeps that timing unchanged.

The same treatment belongs at the other call sites: Ks30Solver::analyse, Ks30Run, and Ks20Run and its analyse helper. A protocol comment elsewhere should name call_growing_space as the mechanism. No behaviour changes, so the existing retry tests should pass unchanged. It is still worth a test that the call count and the final workspace size stay the same.